When an UPSERT row is written as a list instead of an object (for example when a list is bound into the query text), the parser gives an unhelpful error. It should instead clearly state that each UPSERT row must be an object with an id, not a list.

Right now parse_upsert_row first handles the case with no rows. That check looks at the current and lookahead tokens and at folded_numbers at the current position. Anything else goes straight to parse_row_object. If the next token is an opening bracket, as happens when a list of rows or a list of numbers is bound into the text, parse_row_object probably fails with a generic "expected object" style message. That message doesn't explain what's wrong. I'll check for TokenKind::LBracket just before calling parse_row_object and fail with Diag::ParseExpected. The message will say each row must be an object ({id: …, …}), not a list, and the span will be the bracket token's.

The new check has to come after the no-rows check. If it came first, a bare list that no-rows currently reports would get the new message instead, and I want that path left as it is. I'm not changing parse_row_object itself, because other callers may want its more general error. Tests should cover a row given as a bracketed list of objects and a bracketed list of numbers. Both should produce the new message at the bracket's span. A valid object row should still parse, and a row missing its id should still get ValidationUpsertId.